When a doctor adds a diagnosis while the clinic's shared store can't be reached, the add-diagnosis screen gives no sign of it. The save is kept on the tablet, but the doctor can't tell that the diagnosis has no number yet. The screen should show a short notice while the store is out of reach and hide it again once the store is back.

The add-diagnosis screen today builds its input rows, the "+ Add another diagnosis" button and the Cancel and Save buttons, and knows nothing about whether the store can be reached. Diagnosis numbers come from the clinic's counter, which only the store can move. An offline save therefore waits on the tablet unnumbered, and nothing tells the doctor so. The store now exposes `syncStatus()` and a `syncStatusChanged` signal carrying `reachable` and `waiting`. A store that lives on the tablet reports reachable with nothing waiting, so the notice never shows there.

I'll add a word-wrapped secondary-colour QLabel below the inputs and above the buttons, and expose it through `offlineNote()` for tests. I won't disable Save or pop up a warning, because offline saves are meant to succeed and just wait. One lambda sets the label's visibility from `!status.reachable`. It is connected to the signal and also called once with the current status, so a screen opened while offline starts with the notice shown. A test should cover three things: the label is visible when the screen is built offline, it hides when the store emits reachable, and it stays hidden with an always-reachable store.